WPQR documents can be opened and edited, but no printable report exists for them: WPDS and PQR both have report generators, while WPQR has none. Users need to print or preview WPQR forms the way they already do for the other document types.

In registerForms, WPDS is registered twice: with DocumentRegistry for its editor and with FormReportRegistry for TWPDSReport. WPQR only gets the DocumentRegistry entry for TWPQR. PQR has a report entry, PQRRptCombo, but no editor entry here. So anything that looks up a report by the "WPQR" key probably finds nothing, and printing a WPQR does nothing or fails. The fix is to register a report factory under "WPQR" with FormReportRegistry, built on the QObject parent signature the other report lambdas use.

I am writing a dedicated report class in the wpqr forms folder, not reusing the PQR report. That is because the WPQR form's fields probably differ from PQR's, and the name suggests it may be a combined report like PQRRptCombo. The key string has to match the DocumentRegistry key exactly. A test should check that FormReportRegistry returns a non-null report object for "WPQR", and that the "WPDS" and "PQR" lookups still work.